Quantizing to an IQ codec always moves the work to the default CPU stream, even when the caller has passed a CPU stream of their own. That breaks callers whose own stream is the only one with a working thread, such as a child made by fork(), where the default CPU stream may have no thread. IQ quantization should stay on a CPU stream the caller provides, and only fall back to the default CPU stream when a GPU stream is requested.

Right now `quantize` resolves the requested stream and, for any IQ type, replaces it unconditionally with `mx::default_stream` for CPU device 0. The reason is sound: the IQ codecs only have CPU encoders, so a GPU request has to be redirected. But the override also discards a CPU stream the caller chose deliberately. After fork() only the streams the child sets up itself may have a live thread, so sending work to the default CPU stream can hang. I will narrow the override to streams whose device type is not CPU and leave the caller's CPU stream alone. I will not try to repair the default stream's thread in the child instead, since keeping the caller's choice is simpler and matches what the caller asked for.

The existing test covers only the GPU→default case. I will add a check that a freshly made CPU stream from `mx::new_stream` comes back as the primitive's stream. The inputs are made row-contiguous on `s` after the override, so they follow the same stream.